Some WordNet glosses still misspell "equipping" as "equiping", and the cleaned text keeps the error. Definitions that open with a bare verb or a preposition, like "supplies extrinsic muscles of the eye", are also not recognised as fragments. They can end up in questions as if they were whole meanings, which reads badly to players.

The corrections table in the gloss cleaner swaps known bad phrasings for fixed ones. "equiping" is not among them, so "the act of equiping with weapons" stays misspelled. In isFragment, the verbLike list catches definitions whose first word is a verb missing its subject, such as "yields" or "has". Anatomical and geographical glosses often begin with other such words: "supplies", "serves", "drains", "covers", "connects", "extends", "causes", "carries". A few start with "constituting" or "beyond". None of these count as fragments today.

I am adding the spelling fix to corrections and extending verbLike, not writing a general rule for words ending in "s". A rule like that would wrongly flag plural nouns, as in "dried apricots in syrup", which must stay a non-fragment. "beyond" is a preposition, but it fits this one first-word check well enough. Tests should pin down two things: the "equiping" gloss comes back corrected, and "supplies extrinsic muscles of the eye" as a noun reports a fragment, while the existing negative cases still hold.